When the program is started with a console signal set to ignored, for example under `nohup` or after `trap ''` in a shell, it currently blocks and takes that signal anyway. A hangup or interrupt the caller chose to ignore can then end the program. The program should leave such signals ignored for the whole run, as the caller asked. Separately, when the program ends itself by a signal, it should not leave behind a core dump that could hold a password it was reading.

Today `ConsoleSignals::start` blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM on the single starting thread, and a watcher thread takes them. Before the request becomes a task, `run` passes every event it takes to `end_process_by_signal`. Because the mask and the waiting thread take no account of the disposition the process inherited, a signal set to SIG_IGN by `nohup` or `trap ''` still reaches the watcher and ends the process. That overrides what the caller asked for. The fix is to check each of the four dispositions at start, and to neither block nor watch the ones found ignored. That is better than blocking all four and discarding ignored ones in the callback, because an ignored signal then keeps the kernel's own handling and the watcher never sees it. If all four are ignored there is nothing to wait for, so no thread should be started. If the thread cannot start, only the signals that were actually blocked need unblocking.

`end_process_by_signal` restores the default action and re-raises. For SIGQUIT the default action dumps core, and that core may hold the password being read. Before raising, I make the process non-dumpable and set the core size limit to 0.

The test helper has to start the child with explicit dispositions. A test run from a background job inherits SIGINT and SIGQUIT ignored, which would otherwise skew results. Tests should pin down two things. First, a signal set to ignored neither ends the program at the prompt nor cancels a running extraction. Second, the non-ignored signals still behave as before.